VHDL code in a mixed design cannot yet instantiate a Verilog module directly with `entity lib.module`, whether the module is in the working library or another one. Users want that to elaborate like any other instance. Generics should cross with their real types, reals included. Mistakes such as unknown ports or generics, ambiguous or unreachable modules, and width mismatches should be reported at the VHDL line. Bad generic values that a Verilog instance gives a VHDL entity should be reported at the Verilog instance. A unit used both as a top and as a cross-language instance, with the same values, should yield one netlist.

The mixed-elaboration fixture can do less than these cases need. `AnalyzeVerilog` always analyzes into "work", so I can't put a module in a second library such as `vlib`. `ElaborateTops` hands `hier_tree::ElaborateFromTops` a null override map, so I can't elaborate tops with given generic values. I'll give `AnalyzeVerilog` a library argument that defaults to "work" and give `ElaborateTops` an optional `std::map` of overrides, copied into a `StringMap<const char*>` and always passed. Existing callers keep working unchanged.

The need itself sits in the VHDL analyzer. An entity instantiation is checked at analysis against an entity declaration, and a Verilog module has none. My plan is to give the VHDL side a generated entity for the module through a new `VerilogEntityStub`, with a black-box architecture marked `syn_black_box`, and to let elaboration bind that instance to the real Verilog netlist. Leaving the instance to late binding, as an unbound component is left, would drop the analysis-time checks on ports and generics. Those checks are exactly what the users want reported at their line.

Most of the care goes into the stub. Each generic takes its type from the parameter's value: integer, real, string, or a sized `std_logic_vector` for a ranged parameter. That includes values wider than 32 bits, like a 40-bit literal, which can't go through an integer. Defaults are computed, so `D = W * 2` becomes 8. Localparams are left out. A port with a fixed width gets a constrained type, and an ascending range stays ascending. An `integer` port is 32 bits. A port whose width depends on a parameter is unconstrained, so it takes the actual's width. That leaves a gap: if the actual doesn't match the width the module gets for the values in effect, bits are lost. So the check has to happen at elaboration, as a per-port error at the instance. I want to test its exact wording and line.

The lookup also has edge cases. VHDL names are case-insensitive, so `work.Adder` and a component named `adder` must find `Adder`. But two modules `twin` and `TWIN` make the name ambiguous, and that is an error. An extended identifier like `\Adder\` is an error too. A port named `in` can't be named from VHDL, and neither can a parameter ending in an underscore. Those modules are refused with the reason given. An unknown name still gets the ordinary "used but not declared" message. A real generic has to reach the module as a real, so the cell name should show `SCALE=2.5` and not a bit pattern.

Going the other way, a Verilog instance can give a VHDL generic a value the generic rejects, such as a negative value for a `natural` or a name that doesn't exist. That message should carry the Verilog instance's file and line, not the entity's. I'll also have a top and a cross-language instance with the same values share one netlist, in both directions. That means the override path has to name the cells the same way an instance does, such as `vinv(n=2)`.

The tests should check several things. Behavior gets checked through a flattened evaluator over a few input values. The stub text gets checked by substrings. Messages get checked by id and line, with `@8` for the analysis errors and the exact VERI-9218 lines for width. For the shared-netlist case I'll count netlists per unit, so a duplicate would show up.